The theme tests pin every brand colour to an exact hex value, and the accent's transparency to a fixed number, in both light and dark. Any deliberate palette tweak therefore fails the suite even though nothing is broken, and the tests then only repeat the palette. I want them to check the rules the palette must follow instead. Every surface colour must differ between light and dark. The cached-share chart colour must stay the same in both. The window must match the page background. The faint accent must be the accent, see-through. Style-sheet text must keep the alpha.

Today the theme tests switch the override to light, read a handful of `BrandColor` functions through a small `rgb` helper that masks off alpha, and compare each to a literal such as 0xFAFAF8. Then they do the same in dark. A second test pins `accentFaint` to specific RGB values and an alpha near 0.16 or 0.10. A third pins `chartCached` to 0x7E856F. The `css` test formats the live `bg()` and `accentFaint()` and expects exact strings. All of this is a copy of the palette. Changing a shade means editing the tests in lockstep, and they never say why a value matters.

The properties that matter are relational. Every themed surface has to change when the appearance changes. The cached-share colour is meant to be the exception and read identically in both. `windowBG` is the page background. `accentFaint` is the accent at low opacity, while `accent` itself stays opaque. I plan to fold the three colour tests into one. It will take a table of function pointers to the switching colours, so I can loop rather than repeat lines. It records each value in light, switches to dark and expects each to differ. It also captures `chartCached` in light and expects it unchanged in dark. The table is wider than what the old tests covered. It adds `bgSubtle`, `bgElevated`, `textFaint`, `accent` and `accentFaint`, so any surface that forgets to switch gets caught. Streaming the index into the failure message tells me which entry failed.

The equality checks run inside a loop over both appearances. In each, `windowBG()` must equal `bg()`. `accentFaint().rgb()` must equal `accent().rgb()`. `QColor::rgb()` returns an opaque value, so that comparison ignores alpha, which is the point: same hue, different opacity. I bound `accentFaint().alpha()` below 64 and require `accent().alpha()` to be 255. I choose a loose bound over the old per-appearance alpha values so that tuning the opacity does not break anything. It still rules out a faint accent that has drifted to solid.

`EXPECT_NE` on `QColor` compares the whole colour, alpha included. That is fine because each pair should differ in RGB anyway. One edge is that the light values must be read before switching. Function pointers evaluate lazily, so I store the results in a vector first. I also need to check that `<vector>` and `<iterator>` (for `std::size`) are available in this file, probably by including them. The fixture's `light()` and `dark()` helpers stay. The final loop calls `setOverride` directly with the boolean, and the fixture presumably resets the override afterwards.

The `StyleSheetTextKeepsTheAlpha` test is really about `BrandColor::css` formatting, not about the palette. I will feed it literal `QColor`s instead of the live theme. An opaque colour should come out as the lowercase "#fafaf8" form. A colour with alpha 26 should come out as "rgba(181, 146, 76, 0.102)". 26/255 rounds to 0.102 at three decimals, so that pins both the rgba form and the precision without depending on any theme value.

In the font test, the extra `sans(19, QFont::DemiBold)` size check adds nothing beyond the `sans(13, QFont::Medium)` case just above it, which already checks size and weight together. I will drop it to keep the test focused. The remaining checks on fractional sizes, the default weight and too-small sizes are the ones that exercise distinct behaviour.